When the credential storage cannot be reached at startup, for example because the keyring is locked or the secret service has not started yet, the saved login session is deleted. The user then has to log in again even though the token may still be stored. The session should be kept in that case and dropped only when the storage confirms that no token exists.

Right now, in `UserController::init`, the callback of `credentialStore().read` treats both failure cases alike. If `r.value` is missing or empty, it logs one of two warnings, depending on `r.available`, and then always calls `storage->remove(kUserKey)`. These cases have different causes, though. When `r.available` is false, the storage simply could not answer this time. The token is probably still there, and at the next start the session would come back if its entry still existed. Removing the entry turns a temporary problem into a forced logout.

So I move the removal into the branch where the storage answered and had no token, because only then can the entry never be restored. In the unavailable branch the entry stays, and the warning now says the session is "not restored this time". Both paths still set `loading` to false and call `afterRestore()`, so startup goes on as before. A test should use a fake store to check that `kUserKey` survives an unavailable read and is removed when the read succeeds with no token.